A map file that is a FIFO hangs the program: the board reader opens it and waits forever for a writer. A directory or other non-regular file is not rejected when it is opened either. The program should refuse such a map at once with a clear message.

Right now readBoardMap calls std::fopen(path, "r") and reports std::strerror(errno) when that fails. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like a map freezes the game. A directory may well open for reading too, and the problem only shows up later as a confusing read failure. The save loader has the same hang, so I want one shared helper, openRegularFile, that both it and loadGame use. I expect it opens without blocking and checks that the target is a regular file. I'll wrap its descriptor with fdopen so the FileCloser and the rest of the parsing stay as they are.

If fdopen fails, I close the descriptor myself. For the message, EINVAL from the helper becomes "not a regular file". Everything else still goes through strerror, and the test expects a directory to read "Is a directory". The board test should cover a FIFO map and a directory map. The save test should check that loading refuses a FIFO and returns instead of hanging.